When the launcher dies from an unhandled exception, nothing is left behind that a technician can send back. The framework's default report goes only to the debugger output. The failure should be written to the launcher's debug log, even when that log is switched off.

The framework now catches any exception at its window procedures, its thread entry and its program entry. It writes one line about it and ends the process with kFatalErrorExitCode. By default that line goes to OutputDebugString, which is useless on a technician's machine with no debugger attached. The framework lets a program install its own logger, but only at start, before its first window or thread. So the launcher has to set it at the very top of InitInstance, ahead of InitCommonControlsEx and the dialog.

I'll route the line into DebugLog with the enable argument set to 1, so it is written even when logging is off. I'll also add a comment saying so. A plain function in an anonymous namespace fits the function-pointer type. If DebugLog throws, the framework falls back to the debugger output, so the logger needs no guard of its own. A test could check that a forced exception leaves that line in the log and ends with exit code 3.